The process list has no way to flag a row that deserves a second look. A path that mixes scripts can pass for a trusted one, and nothing points it out. Rows should carry a warning mark, and the reason should be readable from the tooltip or through a screen reader.

Rows also need to keep when their process started. Together with the process id, that names the process for good, so the program can later ask for that exact process's details.

Today a row in ListItemsModel::Row holds its text, the sub-item texts, a key and a hidden tag, and nothing else. The process lister fills the key with the pid. A pid can be reused, though, and the new commandLine(pid, startTime) lookup needs the start time to make sure it reads the same process. So I add a `started` field that defaults to -1, meaning unknown, along with setStarted. I also add a `warning` string that collects reasons through addWarning. Each reason goes on its own line, so one row can collect several causes. I don't keep a single bool flag, because the reason text is what the tooltip and the accessible description show.

The setters check the index the same way setTag does and throw ToolkitError on a bad one. addWarning emits dataChanged when the model is not filling, because the icon appears. The Row initializer in add() has to list the two new fields. data() serves DecorationRole on column 0 and ToolTip/AccessibleDescription on every column. ListView gets pass-through accessors. Tests should pin that two reasons join with a newline, that started defaults to -1, and that a bad index throws.